A repeat admission can collide with a visit that already exists. The next visit number comes only from the patient file's admission count. When that count was never kept (empty or zero), or lags behind the visits on file (for instance a first visit given at the cash desk, or data brought in from elsewhere), the new visit number lands on one already in use. Repeat admissions should always get a number past both the count and the highest existing visit of that file. Separately, editing an admission or saving one from the cash desk should stamp it with its kind and entry date and time, as new and repeat admissions already do.

Today nextOrdinal returns COALESCE(Paznum, 0) + 1 from bimar. The Renew branch of SaveAdmission bumps Paznum the same way in one UPDATE … RETURNING and builds the visit number as pid * 100 plus the returned count. So the count on bimar is the only source of truth. If it is NULL or 0 while d_register already holds pid*100+1, the renewal computes that same RID2 again. If the count is 1 but visits 01 and 03 exist, the next ordinal is 2, which is free, but the following renewal would hit 03. The fix is to take the larger of the stored count and the highest ordinal actually present in d_register for that file, then add one.

I want this to stay a single statement, so the Renew path still reads and writes Paznum atomically, and nextOrdinal and the UPDATE must agree on the rule. I'll keep the expression in one helper that both queries use, with one parameter set: pid, base = pid*100 and top = pid*100+100. The highest visit is COALESCE(MAX(RID2), :base) - :base over rows with RID2 > base and < top. That gives 0 when the file has no visits. It also leaves out the bare pid*100 and keeps a neighbouring file's visits out of the count. I compare with a CASE rather than a two-argument GREATEST or MAX. The scalar form differs between engines, and a CASE probably works everywhere the project runs, even though it repeats the subquery. Computing the maximum in C++ and then writing it back would open a gap between the read and the write, so I'm not doing that.

Edge cases: NULL Paznum with visit 01 gives 2. Count 0 with visit 01 gives 2. Count 1 with visits 01 and 03 gives 4. A count ahead of the visits, say 5 with only 01, still wins and gives 6. No visits and no count gives 1. The existing limit stays: a returned count above 99 throws VisitsExhausted, and a missing patient still throws the "no patient with file number" error. I'm also adding a small check for whether a given RID2 already exists in d_register. Its callers still need a look.

The other gap is in the admission row itself. bimar_kind, date_sabt and time_sabt are only set for New and Renew. In Edit and FromCash the row is updated in place (admissionRowOfVisit or highestAdmission), so an edited admission or one arriving from the cash desk keeps a missing kind and stale or empty entry times. I'll put those three fields into the row before the mode branch, so every mode writes them. RID and PID stay specific to inserts.

Tests should pin the ordinal table above through both nextOrdinal and a Renew save. Each case should add a neighbouring file's visit that must be ignored, then check the resulting RID2, the new Paznum, and that exactly one d_register row has that RID2. Another test should save in New, Edit (after clearing bimar_kind) and FromCash and confirm that the register row carries the kind, date and time.